Today the app always starts empty. Nothing can be passed on the command line, and it does not remember the data set opened last, so every session begins by browsing to the folder again. Class files are also handled rigidly. When several YAML files could name the classes, the app cannot let the user say which one is right, and it will not keep that answer for later sessions. A label folder outside the usual Ultralytics layout is not offered as a split at all. Users want to open a data set directly or resume the last one. They also want to pick and keep a class file when more than one could apply, and to be told when the file they picked earlier is gone.

Right now `load` sends `ClassFile::find(txtPath)` to a worker, reads whatever it returns, and has no memory from one session to the next. `splits` only recognises the `images/labels` pairings of the Ultralytics layout and returns an empty list for anything else. The loader's header exposes `classFile` and `classError`, but nothing to say that a choice could not be made or was not honoured. There is also no way to tell the window which folder to open at launch. All of these gaps trace back to the loader having no persisted state and no say in startup.

I will keep per-data-set choices in QSettings. The key is the folder above "labels", so every split of a data set shares one class file and one choice. `chooseClassFile(txtPath, classFile)` stores the choice for that key, and an empty string forgets it. When `load` runs, it looks up the stored choice on the calling thread before the worker starts. If the chosen file no longer exists, the job records a notice saying so and falls back to `find`. `find` now also reports the candidate YAML files through an out-parameter, and these reach QML as `classCandidates` so the window can offer a choice. The notice reaches QML as `classNotice`. Both share `categoriesChanged` with the other class properties. `useClasses` gains an optional notice argument, so existing callers such as import keep working unchanged.

For startup, I will give the loader a `startFolder` property marked CONSTANT, because it is set once before QML reads it. The startup code parses a positional folder argument; a YAML file given there stands for the folder it lies in. If no argument is given, it uses the static `lastDataset()`, which reads the key that `finish` writes after every load that actually read something. `lastDataset` has to return "" when the stored folder has since disappeared, so a stale path is never opened. Writing the key only on a successful read keeps an unlistable folder from becoming the next start folder. I prefer a plain setter over a constructor argument because AppObjects builds the loader without being given the command line.

`splits` also widens: a folder that fits none of the patterns but holds .txt files becomes a single split, with its image folder beside it. This lets a bare label folder passed on the command line open. Checking for label files uses a QDirIterator `hasNext`, which keeps the check cheap on large folders. The scan call also gains an extra argument, and its meaning in `YoloFolder::scan` still needs a look.

Tests must never touch the user's own settings, so the test redirects XDG_CONFIG_HOME to a temporary path. The cases should cover: YAML files of any name being found, a known name taking priority over other YAML, several YAML files leading to no choice while the ones that have "names" are listed as candidates, a hand-chosen file winning over the file `find` would return, and a chosen file that is gone falling back to the found one.